A toast queued for a window can outlive that window while it waits behind another toast. When its turn comes, it currently shows in the screen of the toast before it, which has nothing to do with it. It should show in the window the app shows now, or nowhere if no window is left.

Today viewAfter decides where a waiting toast goes. It checks whether m_target or the previous view is a Window. m_target is a QPointer, so once the window it was queued for is destroyed it reads as null. qobject_cast of null fails, and if the previous view was a plain screen, the toast falls through to returning previous. So a window's message lands on an unrelated screen. The toast no longer knows it was meant for a window, so I record that at queue time as m_forWindow in toastInViewWithText. In viewAfter such a toast returns m_target while it lives, else Window::keyWindow(). When that is null, the queue probably drops it, which still needs a look.

The rest of the logic stays the same. A toast following a window's toast still goes to its own m_target, and screen-to-screen toasts still hand on previous. The header comment should mention the key-window fallback. A test should queue a screen toast and then a window toast, and destroy the window once the first toast has faded in. In one case another window is made key, and in the other no window is left. Then check that nothing appears in the first screen. The second toast should appear in the new key window with its text, or the queue should simply empty.